The simulated camera's busy fault makes the next N operations in a session answer Device_Busy, whatever they are. Tests need a busy response on one particular operation while the session setup and other commands go through normally. That way a retry path for that one operation can be exercised on its own.

Today, in process, once the transaction ID checks out, any operation other than CloseSession consumes one of cam.faults.busy_commands and gets MTP_RESPONSE_DeviceBusy. That includes the early commands a client sends to get going, so a test cannot aim the busy answer at, say, a data transfer without guessing how many commands come first. I am adding an optional operation code to the fault struct, defaulting to zero, meaning "any operation". When it is set, only a matching op.code counts as busy and decrements the counter. Other operations fall through to the existing busy_until check and normal handling. CloseSession stays exempt in every case.

The transaction ID still advances before the busy check, exactly as now. A test should set the counter to one along with a specific code, and check that unrelated operations succeed. It should check that the first matching operation answers Device_Busy and the next one succeeds. It should also cover that a zero code keeps the old behaviour.